Each configuration edit keeps the old file as PATH.bak, but the next edit overwrites it, so after two or more edits the file as it was before any of them is lost. Editing should also keep that first version and never replace it later. The user should be told where it is when it is made.

Right now UpdateConfigFile writes the old text to PATH.bak with WriteWhole, then writes the new text to PATH.tmp<pid> and renames it over PATH. It returns only the backup path. Each run rewrites PATH.bak, so only the previous state survives. I'll add a second backup, PATH.orig, that is made only when none exists, and return both paths in a small struct. Its Text() builds the "the old file is ..." wording, naming the first backup only when this edit made it. Both callers change: the followed-change message and the command's answer, which also gets a "first_backup" field.

Writing PATH.orig directly could leave a partial file after a crash. Renaming a temporary over it would replace an existing one. So I write the temporary first and link() it to PATH.orig: the file appears whole, and link never replaces an existing name. An lstat check skips the work when anything is already at that name, even a dangling link. EEXIST from a concurrent edit just means "not made". Any other error is a ConfigError. The temporary is unlinked in every case before the same name is reused for the new text. Tests should cover several things. A first edit creates .orig holding the original text. A second edit leaves .orig unchanged while .bak holds the intermediate text. The message names .orig only on the edit that made it.